The hit-test tests set up X-zoomed plot axes by hand, copying the same block of scale and offset arithmetic into each test. The constants are tied to the view width, so they are easy to get wrong. Tests should be able to ask for axes zoomed to a given X range on a given view in one step.

Today a test such as NarrowedSearchFindsWhatTheFullSearchFinds starts from PixelAxes({0, 0, 400, 200}). It then overwrites XMin/DMin and XMax/DMax and sets ScaleX to -399.0 / (last - first) and OffsetX to 399 - ScaleX * first. The 399 is the view width minus one, written as a literal. If someone changes the rect without changing that constant, the mapping quietly goes wrong. I'll put a small inline helper next to PixelAxes in the shared test header. It takes the rect plus first and last, builds on PixelAxes(rect) so Y and everything else stay as they are, and derives the width term from rect.Width() - 1.

The formulas stay exactly the ones the test uses now, negative ScaleX included. That way the test behaves the same and only the duplication goes away. A zero-width span (first == last) would divide by zero. That is acceptable in a test helper, but it is worth a note. The existing test switches to the helper. Other tests that zoom by hand probably should switch too, and I still need to look for them. The test's expectations stay unchanged.